When an address holds bytes that are not valid UTF-8 next to a tab or newline, dropping that tab or newline can join two stray bytes into one valid character. The URL Standard reads each invalid byte as U+FFFD first, so such addresses should serialize the way the address parser reads them.

Right now parse_url trims C0 controls and spaces, then runs without_tabs_and_newlines, and only after that does anything decode the bytes. Take "\xd8\t\x9a". Once the tab is gone, the two bytes sit side by side and form a valid two-byte UTF-8 sequence. So the engine writes one real character where the standard reads two U+FFFD. The fix is to decode lossily before the stripping, but only when that matters. If without_tabs_and_newlines returned the trimmed view unchanged, nothing was dropped, so the order makes no difference. It also makes no difference when the trimmed text is already valid UTF-8. Otherwise I replace the storage with url::utf8_decode_lossy of the trimmed text and strip again. I'm keeping the cheap path because most input needs no decoding.

Everywhere else the engine still does its replacement where it writes the bytes, in user information and in what follows the host. I should probably check that the decoded U+FFFD then percent-encodes as %EF%BF%BD in both places. The test needs a split pair in the user information and another in the path, and it should pin two replacement characters for each pair, with the host and registrable domain left intact.